The app source does not match the project's formatting rules. Include blocks are out of alphabetical order: the `panes/...` headers sit before `atlas/resource_ids.h`. Short one-statement functions are spread over several lines in some places and written on one line in others. I want the file reformatted to the house style with no change in behavior, so formatter checks pass and later diffs show only real edits.

In this file, `panes/custom_control_site.h` and `panes/dhtml_external.h` are included between `atlas/placeholder_views.h` and `atlas/resource_ids.h`. That breaks the sorted order the formatter expects, so both belong after `globeview/globe_preferences.h` and before the `platform/...` headers. I need to check that moving them does not break anything. None of these headers should depend on being included in a particular order, but I should still confirm that `dhtml_external.h` builds without `resource_ids.h` ahead of it.

The other edits collapse short functions onto single lines, as allowed for short function bodies. That covers the `CAtlasApp` constructor, the `AtlasApp()` accessor, and `CAtlasApp::ReadPathSettings`, which forwards to `::ReadPathSettings`. Longer bodies such as the destructor and `ReadAppSettings` stay multi-line. I am formatting the whole file with the formatter, not editing by hand, because the same pass runs over the neighbouring sources (main frame, DHTML external, the CWinApp shim, data paths, tests) and should give consistent results. The main test is that the build and the existing tests are unchanged; a formatter check in dry-run mode should then report nothing for this file.